The background chooser lays out its two large presets wrongly. Preset 11 sits beside the small grid, but preset 12 drops to the left below it, possibly past the bottom edge. Both are tall boxes that stretch landscape pictures. Every thumbnail should sit inside the window, below the title bar, with none overlapping.

Today the constructor places the ten small presets in a grid of five columns starting at x 8, y 36, each 46 by 30 with a 48 by 34 step. The large ones get a first geometry of 46 by 62 at x 248 and are then moved. Preset 11 ends up at (248, 36), but preset 12 goes to (8, 104), under the left side of the small grid rather than beside it. The 44 by 60 icon size also squeezes what are landscape pictures. The `(k - 11) * 0` term and the move afterwards suggest the stacking was never finished. Whether preset 12 actually overflows depends on `Height`, which I still need to check.

I'll drop the move and give each branch one clear `setGeometry`. The large presets get 46 by 36 buttons with 44 by 34 icons, stacked at x 248 with a 40 pixel step, so they end at y 112. I'll also update the comment. The test should look up each `预设k` button and check two things: it lies within the chooser rect minus a 30 pixel title band, and it does not intersect any earlier preset. That pins down both the placement and the lack of overlap without hard-coding coordinates.